The names we store and return for run states ("queued", "running", and the rest) and for modes ("daily", "ranked") are spelled out separately in the SQLite store, the Postgres store and the HTTP layer. Each copy has its own switch or lookup table, and nothing keeps them in agreement. If a state is added or renamed in one place but not the others, the back ends and the API will quietly disagree about what is in the database. There should be one authoritative spelling for each name, shared by every back end and the API, with each caller keeping its current behaviour on unrecognised text.

In this SQLite store, modeText and runStateText turn enums into the strings written to the runs and tickets tables. runStateOf goes the other way with a chain of string comparisons and falls back to RunState::Error for anything it does not know. The Postgres store has its own runStateName, a separate lookup table in runStateFrom that throws on an unknown name, and its own modeName. The HTTP code has yet another runStateName. That makes at least three copies of the same switch. Adding a state such as a future "cancelled" means editing every one of them and the reverse lookups as well.

I plan to put a single runStateName, a reverse lookup runStateNamed and a modeName next to the RunState and Mode declarations in the store header, defined in the shared store source. runStateNamed returns bool instead of throwing or defaulting. That way each caller keeps its own failure policy: SQLite still maps unknown text to Error, and Postgres still throws its existing "unknown state" message. Having it loop over the enum values and compare against runStateName means the reverse direction cannot drift from the forward one. I could have moved one back end's switch into the header as an inline function, but declaring the functions in the header and defining them once keeps the header small. The cost of looping over five strings is irrelevant.

Here I drop modeText and runStateText and call modeName and runStateName when binding tickets, finishing runs and querying the board. runStateOf becomes a thin wrapper that starts at Error and lets runStateNamed overwrite it. I keep modeOf as it is. It still treats anything other than "daily" as Ranked, and there is no shared reverse for modes yet. The Postgres file and the HTTP handlers drop their private copies. The functions live in namespace server, so any file-local copies must be removed or they will clash or shadow the shared ones.

A test should round-trip every RunState through runStateName and runStateNamed, and check that runStateNamed returns false on an unknown string and on wrong case such as "Queued". It should also confirm that SQLite's runStateOf still yields Error on garbage. Checking that modeName gives "daily" and "ranked" would pin the stored text so existing rows stay readable.